When the search dialog opens, it always sets the start and end pickers to the last 24 hours, and the disk picker gives no clue what a disk actually holds. Someone going through an old recorder disk has no way to tell which dates have footage, so they end up guessing ranges and searching again and again. Next to the disk picker, the dialog should show the earliest and latest recorded times of the selected disk, or "Nothing recorded" when it has no footage. The dialog should still open on the last 24 hours.

Today OnInitDialog fills the download path, translates the window, and sets the end pickers to pc_time_now() and the start pickers one day earlier. It then fills m_cmbDisk with one entry per disk, in disk order, and nothing about a disk's contents is shown. The data already exists: DescribeDisks() returns DiskReports whose mounted partitions carry start_time1/end_time1 and start_time2/end_time2 packed times. So I will add a core helper, DiskRecordedSpan, that takes the minimum start and maximum end over mounted partitions. It skips a pair when either end is 0, and it relies on packed times sorting as plain numbers. If nothing qualifies, both values stay 0.

I'll compute every disk's text once at init into m_spans, indexed like the combo, instead of describing the disks on every selection change. Combo position equals disk index, so looking up by index is enough. For each d below m_nDiskCount I search the reports for r.index == d. If there is no match or the span is empty, the text is "Nothing recorded". Otherwise it reads "Recorded:" followed by the first and last times cut to 16 characters (down to minutes), on two lines. That is why the new label at 187,5 is 137 wide and 18 tall. Both strings go through Tr so translation still works. OnDiskChanged bounds-checks the index and clears the label outside the list, which covers -1 when there are no disks. I connect currentIndexChanged only after the spans are built. I still need to check that the label shows the right text for the initial selection. The test expects "Nothing recorded" before any selection changes, so the first disk's text has to appear there without a signal, probably because the combo emits when it fills.

The header needs the slot, the QLabel pointer, the forward declaration and m_spans, and core/disks.h declares RecordedSpan next to FormatPackedTime. The dialog test should find IDC_SPAN and check "Nothing recorded" on the first disk. After selecting index 9, it should check that the text starts with "Recorded: 2024-03-01 " and contains " -\n2024-03-0".